Reading a picture setting in the capture-save path goes through a string-named helper for each value type. The caller has to choose readBool, readInt or readString by hand, and the key names and defaults are kept apart from the typed setting keys that the rest of the app uses. Saving captured pictures should read KeepOriginal, NewImagesAutoSendStatus and the two bank flags through typed keys. The type and default then come from one place and cannot drift.

SaveCapturedPictures reads four booleans with PictureSettings::readBool(*env.reg, keys::...). The names are plain QString constants in the picture settings header. Nothing ties a name to a type or a default, so the caller picks the read function and the default lives somewhere else. The other picture settings are being moved to typed keys in core/settings/picturekeys.h, and the old string constants are being dropped from the header. This file has to switch now or it will stop compiling. I'll call env.reg->read(kv::keys::KeepOriginal) and the same for NewImagesAutoSendStatus, BeeldVeilenFH and BeeldVeilenPlantion. That needs picturekeys.h and yqregistry.h, and pictures/picturesettings.h is no longer needed here. I could have kept the readBool wrappers and fed them key.name(), but that hands back the type choice the keys were made to carry.

The logic must not change. sendStatus is still true only when request.usage == 0 and either the auto-send flag is set or the request comes from a supply note. The bank flags are still read only when sendStatus holds. One thing needs checking: the typed read must give back the same defaults that buildDefinitions used. FH was true and Plantion false there, and both now come from the key's def. A test should save one picture with an empty registry and confirm that sendFloraHolland is true and sendPlantion is false. A second test should check that a supply note forces the send status even when NewImagesAutoSendStatus is off.